The main window's "datadir" and "info" buttons only do the generic work today. Choosing a new data folder leaves the current club's files open, and the message line and menus still describe the old folder. The info button shows an about box but gives nothing useful for support. Changing folders should close every open file, open only the new folder's club register so the user can pick a club, and refresh the menus. Info should also put the record sizes and limits in the message history. The window caption should stop carrying a hard-coded build number.

Right now TMainForm inherits buttonDataLibClick and infobuttonClick from TVorpMainForm unchanged. The base class asks for the folder and stores it in Konfig.DataDir, and the base info click shows one of the two about boxes. Neither knows about ClubDataLayer, so the member file and club register of the old folder stay open after a folder change, and nothing reopens the register in the new one. I will override both. For the folder: call data_.CloseMemberFile and data_.CloseRegister, then RefreshMessage so the status line no longer names a club whose files are closed, then run the base click, then data_.OpenRegister and UpdateMenus. Only the register is reopened, not a member file, because the user picks the club. If the user cancels, the base leaves the DataDir as it was and the register simply reopens there. That is acceptable, though it drops the chosen club, so the user has to pick it again.

For info, I keep the base about box and afterwards assign a record-sizes line to MsgBuf and refresh. RecordSizesLine builds "1=… 2=… 3=… 4=… a=… b=… c=… d=…" from InfoRec, MedlRec, AnmRec and LagRec kSize and from kMaxMembers+1, kMaxCompetitions+1, kEntrySlots and kTeamRows. Each number is right-aligned in width 3 through IntStr, so small values come out padded, as in "d= 20". The function is a free function declared in the header so a test can compare it against the documented example text. That needs the gudefs, guanmfile and gumedlfile includes.

kCaption is currently a literal with the build number fixed in it. I will compose it from kProgramName and kBuildNumber instead, which makes it a std::string rather than a constexpr. Tests should check the order of the close and open calls around a folder change and the exact record-sizes text.